Callers of SwitchLinkLocations pass a bare 1 or 2 to say which way shortcut locations move: 1 means to the current user, 2 means to all users. Call sites read as magic numbers, and any other integer is accepted without complaint. The direction should be stated by name at each call and checked by the compiler.

Today SwitchLinkLocations takes an int. Inside, it tests direction == 1 to choose whether to find the all-users path and replace it with the per-user one, or the reverse. So any value other than 1, including 2 or a typo, silently means "to all users". The header comment is the only place the numbers are explained. I'll replace the int with a scoped two-value enum declared next to the function, ToPerUser and ToAllUsers, so the two legal choices are the only ones that compile. Named bool constants would still let a stray integer or bool through, so I'm not using those.

The definition's two ternaries need to compare against ToPerUser. The callers need updating too: NonAdminInstallPossible, the allUsersShortcuts branch of SettleLinksAndScopeRoot, and that function's /CURRENTUSER and /ALLUSERS switches. Behaviour should not change. Existing link tests should still pass, ideally with one case for each direction.